Today the server has no TLS, so passwords and tickets from clients on other computers cross the network in clear. Operators need a way to name a PEM certificate and key in the `[KormelServer]` section of the configuration file. The server should then serve TLS, and it should reject a configuration that gives only one of the two.

In configFromIni, the `[KormelServer]` keys are read into ServerConfig one by one. Each value is checked, and relative paths such as Folder are resolved against baseFolder. After the login-throttle limits come the backend checks, which fail with a message naming the key. I will add TlsCertificate and TlsKey in the same style. A key that is present and non-empty is resolved with resolveFolder, so a relative path counts from the configuration file's folder just as the other folders do. I skip an empty value instead of treating it as a file name.

One half without the other is a mistake and must not load. A certificate with no key, or a key with no certificate, fails at startup with a message naming both keys. Otherwise it would quietly serve without TLS or break later when the context loads. Beyond configFromIni, ServerConfig needs the two fields and the documented key list needs both names. serve() needs to load a TLS context when a certificate is set. Tests should pin down relative path resolution, empty values meaning no TLS, and the failure when only one key is given.